In a search's worlds every seat's role is known, yet the computer still works out its stances toward each seat by computing a full role belief and weighing every possible role. That work is wasted and slows each view a computer seat is asked about. When all roles are open, stances should come straight from the known roles.

When stances are not already known, strongStance calls roleBelief(v) and builds each seat's expected worth. For each seat it sums chance[s][r] times strongRoleWorth over every role from Lord to Renegade, then buckets the sum into 3, 1, 0 and so on. In a search's worlds every SeenSeat carries a role. There the belief can only put certainty on the known role, so the weighted sum comes out as strongRoleWorth for that role. Building the whole belief gives nothing more, and a view is built at every question a computer seat is asked. So I check once whether every seat's role is set. If so, the worth is strongRoleWorth(v.role, *v.at(s).role, others) directly. Otherwise I fill a chance array from roleBelief and keep the old sum.

This rests on roleBelief giving probability 1 to a known role. I should confirm that, because otherwise the open path changes the stances rather than just speeding them up. The open check covers dead seats too. Their role is set once they are no longer alive, so a search world with deaths still takes the fast path. A test should compare the stances from the open path with those from the belief path on a view where every role is known, and show they are the same.